The generator program that writes digests.txt contains its own copy of the loop that converts every day of a span of years and records the first day of each Hijri month. The pinned-conversion test has a second copy of that loop. If one copy changes and the other does not, the recorded digests stop matching what the test checks. The generator and the test should compute digests and first days from a single shared definition.

Right now the generator's main loops over each correction and each century slice. For every Gregorian day from DayNumber(from,1,1) to DayNumber(to,12,31) it calls GregorianToHijri, adds the result to a pinned::Digest, and, when correction is 0, stores the day in firstDays the first time a day-1 date falls inside [0, MonthCount()). The test repeats the same loop, except it always records first days. I plan to move this loop into one pinned::DigestYears helper in the pinned table header. It returns digest.Value() and fills a FirstDays vector passed by reference. The header will then need HijriConversion.h.

The helper records first days without any condition, so the correction==0 guard has to move out to the caller. I considered a boolean parameter. Instead, the generator passes a second, throwaway vector for the other corrections, sized to MonthCount() so the index bound stays valid. The caller now gets a plain uint64_t, so the hex output line prints that value directly. The test's snprintf of the digest changes the same way, and it can share a helper for the correction rows too. The existing digest comparisons and first-day comparisons are enough to check that the output is unchanged.